The page time-outs are spread over two places. The load and query limits live as loose fields on the program core's options. The request limit and the per-pace patience live on the batch's intervals and are merged in by a helper. A test or user tuning them has to know which knob sits where. All page limits should be set in one place.

Today ProgramCore::Options carries pageLoadTimeoutMs, pageQueryTimeoutMs, fastFirstAnswerMs and fastQueryTimeoutMs. BatchCycle::Intervals carries requestLimitMs plus standardPatience and fastPatience, and a helper, batchIntervals, overwrites the two patience values from the options. Two sources of truth invite a drift: fastPatience has its own defaults that the helper silently replaces. I am gathering everything into one struct held as intervals.pages, which derives the patience for either pace on demand. The core then hands options.intervals straight to the batch and reads intervals.pages.loadMs and intervals.pages.queryMs for every view it builds.

The tests in this file must follow. The test that sets requestLimitMs now writes intervals.pages.requestLimitMs. The fast-pace test that widens the whole load time writes intervals.pages.loadMs. Its point stays the same: the fast pace's own 15 s first-answer and 5 s query limits must still cut a dead page short, even with a minute allowed for the load. That proves the fast values come from the same struct and are not lost. The shared fixtures' quickTimeOuts and set-up code need the same renaming.